While a detector is linked, the console polls the serial line every millisecond, whether or not anything arrived or anything is waiting to go out. That keeps the program busy even when nothing is happening. The line should instead be serviced when bytes arrive, when a queued command has to go out, and when the link would otherwise time out. Responsiveness must not get worse. Separately, a signal redraw that the rate limit holds back is simply lost, so the screen can keep showing a stale value until the next signal happens to come. The last value should always reach the screen.

Today one precise single-shot timer with a 1 ms interval drives everything. `TimerTimer` runs a pass, and the timer is started again for as long as the core says to keep going. Each pass calls `Recv` then `Send`, even on an idle line. The redraw limit is a bare `dblLastRefresh` double that the window shares with the pages through `PageContext`. A redraw that comes too soon after the last one is refused and nothing remembers it.

I want a single place in the window, `PlanNextPass`, that decides what wakes the next pass. It runs after every pass, and also when the line or its pending work changes: a port opening or closing, or a command being queued. The core gathers the facts behind that decision:
- whether a command is pending;
- whether the port offers a readable handle;
- how many bytes the last read returned;
- whether the port is closed, or gone after a read that found nothing;
- whether the read filled the buffer, so more is probably waiting;
- how long until the link times out.

The window then arms whichever wake-ups apply. The 1 ms `Timer` stays, but only while a command word is going out and for the first tick. A watch on the line fires a pass when bytes arrive, and a second timer fires at the time-out. Simply lengthening the interval would trade CPU for latency, and keeping the tick always on is the waste I want to remove.

Several edge cases need care. A port with no readable handle cannot be watched, so planning has to cover it without the watch. The core's `QueueCmd0`/`QueueCmd1`/`QueueCmd2` must notify the view through the new `CommandQueued` override. That notification, or a readable signal, may arrive while a pass is still running, so an `inPass_` guard is needed. The watch has to be dropped (`ForgetLine`) before the port closes, including in the destructor after the core is reset. `polling_` records that the last pass failed, and stays false until a port opens again. In the core, an `ExchangeLog::Pass` should flush a pass's log lines together even when a handler fails partway. The "Mode:" tooltip can show the line's figures when the info panel asks for them.

For redraws, `dblLastRefresh` moves into a `RedrawLimit` object. It keeps the timestamp and gains a `refused` callback plus `TrailingIn(now, rate)`. When a redraw is refused, the window arms a timer for when the limit would allow it, and `RedrawTimerTimer` does the redraw then. `PageContext` and `ShowSignalDecision` take the new type. Tests should pin two things. First, a refused redraw leaves the timestamp alone and reports a trailing delay, while a flagged word lifts the limit and leaves none pending. Second, the poll plan should give the right outcome for each combination of facts.